On a sales order, the "progress" menu item (muProc) currently only shows a "not yet available" notice. Users need it to report how the order is being fulfilled. For each order line it should show what was asked for, how much has been delivered and what is still outstanding. It should also list the sales made from the order, with their state. The sales-order test should confirm the report after a partial delivery.

Today TSNOrderForm::muProcClick returns early for a new note and otherwise just calls ShowInformation with pk_note::kNotYetAvailable. The order form already tracks deliveries, since after a sale the test sees LINEFINISHED/SALEQTY as "完成/4" on the first line and blank on the second. So the data exists and only the view is missing. I'll add a TSNOrderProcForm that opens on CurrentNoteID() and is shown with ShowModal. Open goes inside a try, so a load failure is reported through ShowError and the dialog never appears, rather than appearing half-filled. I keep it as a separate dialog instead of squeezing the numbers into the order grid, which already carries the finished/sold columns and has no place for the list of sales.

In the existing sales-order test I'll extend the case where a sale is made from the order and audited. I install a modal handler that casts the widget to TSNOrderProcForm and dumps every cell of grdLines and grdSales, row by row, joined with "|". That means both grids must be reachable from the test and every cell must hold an item, because a missing cell would crash on text(). The expected rows pin down the layout. Line rows are sequence, code, name, ordered, delivered, remaining and a trailing empty column, with 4/4/0 and 30/20/10. Sale rows are "销售开单", the sale's NOTECODE and NOTEDATE read from salesth, "已审核", then line number, code, name and quantity. The handler returns 0 for other widgets so unrelated modals are untouched. The existing check that a referenced order still cannot be un-audited stays after it.